The benchmark only checks that a press of 转换 costs little more than its three conversions. Nothing watches what a screen reader pays to read the long QQ Whirlwind result. A reader asks for a couple of hundred characters, or the word at the caret. If each such request costs about as much as fetching the box's whole text, a large link makes the window crawl under assistive technology. I want the benchmark to show that a range read through the accessibility interface is a small fraction of a whole-text read, however long the text is, and to report a failure when it is not.

The bench builds one shared fixture. PressBesideConversions times each press against the bare conversions in alternating pairs, using manual time, and takes the median of the ratios. The korvel::bench::RatioReporter in main then checks each named benchmark's ratio against a limit, 1.2 for the press. Range reads through QAccessibleTextInterface are not covered at all. How the text edit's accessible interface serves text(start, end) or textAtOffset is Qt's business. It probably depends on how the document is laid out, so a regression that copies or scans the whole document per call would go unnoticed.

I keep the same shape as the press benchmark so both read the same way. Absolute microseconds depend on the machine, and the size scales with KORVEL_BENCH_MIB. So I time the range read and a whole read, text(0, -1), through the same interface in the same iteration, and report the median of their ratio under a "ratio" counter. The range read is 200 characters plus the WordBoundary word at the same offset, since that pair is what a reader typically asks for. A limit of 0.1 is loose enough to absorb noise but still fails if a range read grows with the text. Each iteration's manual time is the range read's, in microseconds, because that is the latency a user feels.

For setup I clear the outputs, click 按钮1, and take the accessible interface of 编辑框3. Reading at the same offset every time would let caches flatter the result, so the start moves from the middle in steps of 4099 across nine positions. This is an edge I need to check: on a small smoke run the text may be shorter than the middle plus eight steps plus 200. expected.mid quietly truncates, and I'm not sure the accessible text() clamps the same way, so the comparison could fail spuriously. Either way, a piece that differs from expected.mid(start, 200) should stop the run with SkipWithError. A fast wrong answer must not pass as a good ratio.

Beyond the benchmark itself, the file needs the QAccessible include and a line in the header comment describing the new measurement. The reporter also needs a second entry, whose name must match Google Benchmark's generated "RangeReadBesideWholeRead/iterations:N/manual_time" exactly, or the check silently has nothing to look at. Registration uses Iterations(kPairs) like the press benchmark, so the iteration count in that name matches.

What this should pin down is that the median ratio stays under 0.1 and that every range read returns exactly the expected slice of fixture.results[1]. The DoNotOptimize calls keep the word lookup and the whole read from being optimised away.